The preference for whether to show the warning about a missing database client is not saved with the other options. The first save should write it into the [Options] section, after the password history, so the choice lasts between sessions.

Today the first save of the settings writes an [Options] header and then a fixed run of keys, ending with WindowMaximized and PasswdHist. The test in this file holds that whole order and checks that the line count is exactly the keys plus the header. A new ShowNoClientWarning preference probably lives in the settings structure now, but the save and load code still need a look to confirm it is written and read. I put it last so the existing order does not move, and older files simply lack it.

The test should now expect ShowNoClientWarning as the final key. The exact-size assertion then forces the save to emit exactly one new line, with nothing missing and nothing duplicated. On load, a missing key should probably fall back to a default that still shows the warning, so older options files behave as before.